The vibrato path's shortcut, which skips the sine when the vibrato gain is zero, decides with float comparisons, std::isfinite and std::signbit. Under denormals-are-zero, those comparisons can treat denormal inputs as zero. The decision should depend only on the stored values, whatever floating-point mode the host or the rendering code sets. It should also stay cheap, because it runs on every sample.

Today vibrato() returns +0 when vibratoGain == 0.0f, sinePhase is finite, and smoothed is not -0. Otherwise it multiplies a double-precision sine by the gain. The rendering code switches on flush-to-zero and denormals-are-zero, and under DAZ a float comparison sees a denormal as zero. So a denormal gain counts as zero, and a negative denormal smoothed looks like -0. The shortcut's choice then depends on MXCSR, not only on the operands. I want a test that reads the bits and ignores the mode. I mask off the sign bit and compare the gain with zero. Exponent bits that are all ones mean inf or NaN, and that replaces isfinite. For smoothed, I look for exactly the -0 pattern, which the comment names. These are integer operations, so they are probably cheaper in the hot loop than a possible call to isfinite. bitPattern probably comes from the precision header, and I need <cstdint> for the masks.

With DAZ off, the result should match the old test exactly. A test should cover gain ±0 and denormal, phase NaN, ±inf and finite, and smoothed -0, +0 and negative denormal. It should run under both the default MXCSR and FTZ|DAZ, and check that the output is bit-identical to the full formula.